Each record's output carries a fragment between the record number and the reception time that names the layout letter. Today this fragment is built once per layout when the per-layout text tables are made. It is stored as a `std::string`, copied into a small fixed buffer, and replayed for every record. That adds a heap string, a size check and per-layout state for a few constant bytes. I want the JSON and CSV output to stay byte-for-byte identical while the per-layout tables no longer carry this fragment.

Right now `MakeTexts` builds a `std::string` with either `,"layout":"X","rx_time":"` (JSON) or `,X,` (CSV), where X is `table.Letter`. A `static_assert` checks that the longest form fits `Text::Bytes`. The bytes are memcpy'd into `LayoutTexts::Layout`, and `WriteJson` and `WriteCsv` then emit it with `PutText(p, texts.Layout, nullptr)`. The only variable part is a single letter. Everything around it is a constant literal that the writers could emit directly. So the cached field buys nothing: it costs an allocation per table, a stored copy, and a capacity assumption guarded by the assertion.

I'll drop the `Layout` member and the code in `MakeTexts` that fills it. In `WriteJson` I'll emit `,"layout":"` with `Put`, then write `table.Letter` as one byte, then emit `","rx_time":"`. The letter is a capital, so it needs no JSON escaping. In `WriteCsv` I'll write the comma, the letter and the comma byte by byte, which keeps the CSV free of quoting for that field. Both writers must already have `table` in scope. I need to check that this holds, or pass it in. The `Room` estimate already includes slack constants. The fixed bytes added here are few, but I should still confirm the budget covers them, since the estimate never counted the old `Layout` text explicitly.

If anything else reads `texts.Layout`, it needs to move to the same inline writes. I should also check whether `<cstring>` or `<string>` are still used elsewhere in the file before removing any include. The invariant worth pinning in a test is that JSON and CSV output for records of several layouts, with and without a record number, is byte-identical to what it was before. It should include the `,"layout":"A","rx_time":"` and `,A,` framing.